Today --sort orders entries only by the byte order of their readings, which suits libskk but not Emacs SKK. Emacs SKK compares readings its own way when it binary-searches a dictionary, so a byte-sorted file can make lookups miss. Users want --sort to produce the order Emacs SKK expects by default, while keeping the byte order available for libskk, chosen as --sort=skk or --sort=bytes.

Right now parse_command_line treats --sort as a plain switch. It reaches the branch that sets options.sort to true only after the check that rejects any inline value, so --sort=bytes fails with "takes no value". The help line describes only byte order for libskk. I am replacing the bool in run_options with a sort_order value (input, skk, bytes), which the layout code takes as well. The --sort branch has to come before the generic inline-value rejection so it can read its own value. A bare --sort means skk, since that is the new default. Any other value, including an empty one after "=", is an error that names the bad value and suggests skk or bytes, so a typo cannot quietly pick an order.

The help text grows from one line to two, so option_lines becomes 11 entries. The header declaration and the count passed to write_lines in print_usage have to change to 11 as well, or the last line is dropped or read out of bounds. Tests should cover bare --sort giving skk, --sort=bytes, --sort=skk, a rejected unknown value with its message, and the unsorted default staying sort_order::input. The other no-value options should still reject an inline value.